When a script is run with an explicit locale, only its translated texts follow that choice. Dates and numbers it formats, through Qt.locale() or toLocaleString(), still use the system locale. Output ends up mixing languages. Formatting should follow the requested locale too.

Today exec() only puts the requested locale on the application as the "Talvik.Quorlen.locale" property. The plugin probably reads that property to pick its translation catalogues. QML's Qt.locale() with no argument and toLocaleString() read QLocale's process-wide default, which nothing changes, so they keep formatting for the system. I could pass a locale to every formatting call in scripts, but that puts the burden on each script author. Calling QLocale::setDefault with the requested name in the same branch covers every caller at once. It happens early in exec(), before any script runs, so the engine should see the new default.

An empty locale keeps the system default, as before. A name QLocale cannot parse probably falls back to the C locale rather than the system one; that still needs a look. A test should check that a date or number a script formats matches the chosen locale. The plugin test expectations for the remaining-time text now become translated strings for bg, pt_PT and zh_TW, so those rows need checking alongside this.